Running as root, or with rights that skip permission checks, a record file whose mode lets no one write it is still reported as read-write, so the game goes on to replace it. A file marked read-only for everyone should be reported as read-only and left untouched, whoever runs the game.

ProbeFile decides between ReadOnly and ReadWrite by asking faccessat with W_OK and AT_EACCESS whether the effective user may write the file, and then checking that its folder is writable. For an ordinary user this follows the mode bits. For root the kernel grants write access regardless of them, so a file at mode 0444 comes back as ReadWrite. The place-choosing logic that calls ProbeFile probably then picks that file as the record and rewrites it, which ignores a clear signal from whoever set the mode.

I will keep the faccessat check, because it is still what catches a file that only its owner or group may write when we are someone else. Before it I will add a test on info.st_mode: if none of the 0222 bits is set, the file is ReadOnly. A file with any write bit set behaves as before, which means root may still write a 0200 or 0020 file. Missing and Unreadable results do not change. I will also fix the misaligned continuation of the ternary. A test should check that a 0444 file in a writable folder probes as ReadOnly, ideally when run with privileges that bypass the mode. It should also check that a 0644 file there is still ReadWrite.